When a p-y output point sits on the ground surface, its depth below ground (zg) can come out as a tiny nonzero value from rounding instead of 0. This makes the report and anything keyed on the ground differ from the code elsewhere, which now treats such points as lying on the boundary. A point at the ground within rounding should give exactly zero.

Right now fn_PY_Point takes pt.z from either PY_Print_Depth or Node_Z, depending on fn_PY_Print_Mode, and sets zg to pt.z minus Ground_Surface_Depth with a plain subtraction. A node or output depth that is meant to sit on the ground but differs from Ground_Surface_Depth in the last bits then gives a zg like 1e-15 or a small negative. The other depth checks are being moved onto the shared boundary helpers in model/depth_side.h. Set_Initial_Soil_Moduli, for example, now uses fn_At_Or_Below to decide whether a node is in the ground. So this point would count as at the ground there but not here, where zg is printed.

I include depth_side.h and snap zg to 0.0 when fn_On_Boundary(pt.z, Ground_Surface_Depth) holds. Otherwise I keep the subtraction. I'm not rounding zg some other way, because that would bring in a second tolerance next to the shared one. A test should use a depth one rounding step off the ground and expect zg exactly 0. A depth clearly above or below the ground should still get the plain difference.